When a free-form read fills a grid of reals, any element the input leaves without a value keeps whatever the storage held before. That includes null values from consecutive commas, a leading comma, or a repeat count with no value, and everything after a slash. Grid storage holds nothing meaningful yet, so those elements end up as garbage. They should read as zero. Other kinds of target should still keep their prior value on a null.

Today a null value does nothing to its target. When a comma follows an open comma, next returns 0 and leaves the element alone. When a repeat count has no value (repeat_null_), assign_repeated also returns 0 without writing. A slash makes the reader skip the rest of the line and return 0, so the rest of the current target and every later target stay untouched. For scalars and text that is the intended behaviour. For Reals targets, which the test treats as fresh grid storage, it leaves stale contents behind. I'll add one helper, null_value, that zeroes element e only when the target kind is Reals, and call it from both null paths so the comma case and the repeat case behave the same way. A separate branch in each caller would let the two drift apart.

The slash needs more. Starting at the current target, I walk the rest of targets. For each Reals target I fill from e (current target) or 0 (later targets) to count with 0.0, and I skip the other kinds. That needs <algorithm> for std::fill. Tests should cover a slash mid-grid with trailing input that must be ignored, an embedded and a leading null, a null repeat count like "2*", and a bare slash. Each case starts from a sentinel value so that a missed write shows up.